The CopyTree test for an unreadable subdirectory fails when the temporary directory is private, such as a TMPDIR of mode 0700 like pam_tmpdir makes. The unprivileged user then cannot enter the tree at all, so the test checks nothing useful. In that setup it should skip with a clear reason instead of failing.

The test builds a tree under src, opens every directory up to mode 0777, locks outer/locked with mode 0, and then runs the copy through run_unprivileged, expecting the copy to stop at the locked subdirectory. That only holds if the unprivileged user can get as far as src/outer. With a private TMPDIR, a parent of src is closed to them, so the copy fails somewhere earlier and the expected error does not appear. The chmod calls cannot fix this, because they only touch directories inside the tree.

I would probe from the unprivileged side first: inside run_unprivileged, call access on src/outer with R_OK | X_OK and return a marker string only when it succeeds. If the marker does not come back, GTEST_SKIP names src. I chose this over guessing from TMPDIR or from the parent's mode bits, because it asks exactly the question the test depends on, under the same identity. The probe has to come after the permissions are set and before the real run.